A score column draws its full and empty pictures, but nothing tells the caller how tall a row must be to hold them. Rows can end up too short and clip the pictures. Callers need a way to learn the row height the score painter draws in, so they can size rows to fit.

The score painter that makeScorePainter returns draws the full and empty pixmaps inside a cell, offset by a top margin, kTop. The painter knows its own layout, but the header gives callers no way to learn how tall that drawing is. Any code that sets row heights would have to repeat the margin logic, or guess. I want to put that calculation next to the painter and expose it in the header. It takes the same two pixmaps the caller already loads, so one mode's pictures give one answer.

The height is the taller of the two pixmaps plus kTop on both sides. I use the taller one because the pictures may differ in size, and std::max needs the algorithm include. A null pixmap reports height zero, so when both are null the result falls back to the margins alone. Callers that size rows, probably in the grid or view setup, still need a look so they can use this.

A test should pin down that the result equals the larger pixmap height plus twice the margin, even when the two pictures are of unequal size. I also tidy the comment spacing on ScorePlace.